When the host program installs a signal handler without SA_RESTART, a signal that arrives while the environment file is being read cuts the read short. The loader then fails with its "unreadable" error, as if the file were broken. This shows up with slow sources such as a FIFO fed by another process. An interrupted read is not an unreadable file. Loading should carry on to the end and apply every entry. Real read errors should still fail.

Today readblocks asks std::fread for a block. When fewer bytes come back than it wanted, it checks ferror and calls envfail with the unreadable message if the error flag is set. Otherwise it treats the short read as the end of the file. That check exists so that half a file is never applied as though it were a success. It does not tell error kinds apart, though. A blocked read that a handler without SA_RESTART interrupts makes the underlying read fail with EINTR. fread then sets the error flag, and we report the file as unreadable even though nothing is wrong with it.

I want a small helper that fills the requested byte count in a loop. Before each fread it clears errno. It stops when the buffer is full or feof is set, and loops again if neither feof nor ferror is set. On an error it calls envfail unless errno is EINTR. For EINTR it calls clearerr and retries. Relying on errno after fread is probably sound on POSIX libcs, since read sets it, but it needs a look. The helper returns fewer bytes only at the real end, so readblocks keeps its "got < want means done" logic and loses its own ferror check. A directory must still fail at once, because that error is EISDIR, not EINTR.

The test installs a no-op SIGUSR1 handler with sa_flags set to 0. It forks a writer onto a FIFO that writes a section header and a first entry, pauses, signals the parent, pauses again, then writes a second entry. It asserts that nothing is thrown and that "second" reads back as "2". Afterwards it restores the old handler.